The mesh library is used from both the loading thread and the main thread, and those threads add and release meshes at the same time. Today that is not reliable. Two threads asking for the same mesh name can end up with different slots or a wrong reference count. Concurrent adds of one name should resolve to a single shared slot with an exact reference count.

The library's lookup-by-name, slot allocation and reference counting in Add2LibGridMesh and Release probably run without any synchronisation. So when the loader thread and the main thread both ask for "shared", each can miss the other's insertion and take its own slot. A refcount increment can also be lost. Meanwhile, the other thread's add and release of an unrelated name can move or reuse slots during a lookup. I intend to serialise the library's mutating and lookup paths behind one lock, probably a recursive mutex if Add calls back into internal helpers. I prefer that to making the individual counters atomic, because the name search and slot creation must be one atomic step, not only the count.

The test has to pin down the contract. I start a std::thread that runs the same loop as the main thread, kRounds times each. Every iteration adds "shared" and also adds and immediately releases a per-thread "own" mesh, which churns slots concurrently. Every handle collected for "shared" must equal the first one, which must be non-negative. getRefCount on that slot must come out at exactly 2 * kRounds, so no increment is lost. The test needs the thread header included.